The simulated link unit's clock is frozen. Whatever record is set, whether by the test harness or by the program's set-clock command, stays exactly the same on every clock read. When someone tries the program against the simulator, the unit's time never advances, so anything that compares the instrument clock with the PC clock, or reads it twice, behaves unlike a real instrument. I want the simulated unit to have the option of a running clock that moves on from when it was last set. Existing tests that expect a fixed clock must keep getting exactly what they set.

Right now SimLinkUnit keeps the clock as an 8-byte record in m_clock. SetClockRecord stores it, ClockRecord returns it, CMD_READ_CLOCK replies with it, and CMD_SET_CLOCK overwrites it from the packet payload. Time plays no part anywhere. The simulator tool is going to say that each unit's clock "runs from now", and the Quorel logger sim is getting a running clock too, so the link unit needs the same behaviour.

My plan is to record when the clock was last set, using a steady_clock time point, and add an m_clockRunning flag that defaults to false so current tests don't change. I'll add one private helper, clockNow, which must be called under the lock. It decodes the record: year as a little-endian u16, then month, day, hour, minute, second, then a trailing zero byte. It builds a UTC QDateTime from those fields, adds the whole seconds elapsed since the set, and writes the fields back into a copy of the record. I use QDateTime instead of doing the arithmetic by hand so that day, month and year rollover is handled. If the record is shorter than 8 bytes, or the date or time is invalid, or the clock isn't running, clockNow returns the record as stored. A malformed record set by a fault test has to come back untouched, and the header comment should say so. Byte 7 is copied from the stored record unchanged.

Each path that sets the clock, meaning SetClockRecord and CMD_SET_CLOCK, must also reset m_clockSetAt. Otherwise a fresh set would inherit old elapsed time. ClockRecord and CMD_READ_CLOCK both read through clockNow. SetClockRunning first folds the elapsed time into m_clock and then restamps it. That way, pausing keeps the time reached so far, and resuming doesn't jump forward by the paused interval. The header needs the chrono include, the two new members, and the declarations.

Tests should cover several cases. With the clock stopped, the record should come back byte-for-byte. With it running, it should advance by the elapsed whole seconds. It should roll over correctly across midnight and month end. A set issued while running should restart from the new value. An invalid or short record should be returned unchanged even while running.